When the user answers yes to the general error dialog to restart the application, the current run should end immediately and a new instance should then start. Today nothing tells the restart logic that the main window has actually closed, so it cannot launch the new instance at the right moment.

Right now, destroy() and the no-listener branch of closeAccepted() each set destroying_ and call window_->close() themselves. Nothing tells outside code whether that close went through. The restart object in the test is built from the desktop window and a process launcher. It needs a reliable "the window has closed" event so that it starts the new process only after the old run has really let go. So I'm adding a closed() signal to QtDesktopWindow and one private helper, closeNow(), that both paths call. closeNow() sets destroying_, calls close, and emits closed() only when close() returns true.

Keying the signal off close()'s return value, and not off a destroyed widget or the event filter, means a close that gets refused never fires it. A null window_ also stays silent. The test should wire restart the way main does, make the first read fail so the error question appears, answer yes, and then check that the launcher recorded a start only after the window closed.